The test suites wait for asynchronous results in different ways. The operations-pane test uses Qt's stock try-compare macro, while the tile-store, downloader and view-download tests pull in their own quick-try header. We want one shared way of waiting for a comparison to settle, used by every suite, so a flaky wait can be fixed or tuned in one place. The same files should also conform to the project's clang-format style, except that the long one-row-per-line tables of test cases must keep their hand-made layout so they stay readable.

Today the pane() test in the operations-pane suite shows the view, runs a row's act, and then waits with QTRY_COMPARE twice. The first wait compares the row's state string, built by Host::controls or Host::lists, with the expected text. The second checks that the pane has settled to its sizeHint. Both are asynchronous: the slider, the map list and the layer list update through signals and layout passes, so a plain QCOMPARE would race. The other suites do the same kind of waiting through a separate QuickTry.h helper. That leaves two mechanisms whose timeouts and failure messages may differ, and a change to how we wait would have to be made twice.

I'm standardising on the shared WaitFor.h helper. Here that means including it next to the other project headers and using WAIT_COMPARE in both places in pane(). The other suites drop QuickTry.h for the same include. I'm not keeping QTRY_COMPARE just because it is built into Qt. The point is a single waiting primitive whose behaviour we own, and leaving one suite on Qt's macro would bring back exactly the split I'm removing. I still need to confirm that WAIT_COMPARE takes the same two arguments and, like QTRY_COMPARE, evaluates both sides again on every poll. If it captured the values once, the comparisons here would no longer wait for anything.

That repeated evaluation matters in this file. The left-hand side is a call through a member-function pointer, (h.*r.state)(), and the sizeHint side is computed fresh each time as well. Both accessors are read-only: controls formats slider and view values, and lists joins the loads, the server URL, the list items and the scene layers. Polling them many times therefore has no side effects, and the zoomChanged connection that appends to loads only fires when the view itself changes. Several rows call QTest::ignoreMessage inside act, before the wait, so those expectations are set up exactly as before and the wait only observes.

The rest of the file gets brought in line with clang-format. The one-line child template, addLayers, the long addMapLayer call, the chained arg calls in controls, the ternary in lists and the final QStringList join all get broken over lines. Nothing about evaluation order or output changes. The .arg chain in controls keeps the same ten arguments in the same order, so the placeholders %1 through %10 still line up. The layer string and the " | " separators are unchanged too, so every expected string in paneRows still matches.

The paneRows table is the exception. Each row is a name, a lambda, a state accessor and an expected string on one line, and clang-format would wrap those lambdas into something unreadable. I'll fence the table with clang-format off and on comments. The other suites need the same fences around their row tables: roundTripRows, faultRows, lateRows, behaviourRows, fetchRows, idleRows and whichever others exist. Before calling it done I'll run the formatter over the whole test tree so nothing outside the fences drifts.

For verification, every paneRows case should pass unchanged with the same expected text, including the scene-without-layers and view-without-scene rows. The pane should still reach its sizeHint after each act. A deliberately wrong expectation should fail with a readable actual-versus-expected message rather than a bare timeout, since that message is what we rely on when a row breaks.